Recorded page canvases are never interpreted. The base document engine's ExecuteMetafile is an empty stub, so whatever is drawn on a page's recording canvas is dropped when the page is written. Page recordings should be read back and turned into the page's content so that canvas drawing appears in the output.

Today TdeCustomDocumentEngine::ProcessMetafile computes a start position and hands the recording to ExecuteMetafile, which does nothing. The recording is thrown away. The page-event interface offers no drawing, image or metafile calls, so a separate interpreter has nothing through which to reach the engine. I am filling in ExecuteMetafile so it runs a metafile processor over the recording at startX, startY, with FCombineCharsToSentence set. That setting joins character-by-character text output into whole strings. I am also widening the interface with the drawing, image and PlayMetafile calls the processor needs. The processor appends items and image resources directly, so it has to be a friend of the engine.

This changes every engine test that records page content. Each processed recording now ends with an "eof" entry, and that includes a page whose content was recorded again after being reopened. In the sheet-engine test with many pages, "eof" should follow each page's body text and come before the footer, on every page. The tests should pin down that position and the ordering around it.